The Design Library window's tests have grown long and repetitive, which makes them harder to read and review than the behaviour they check. Every table cell is read through the same long model-index-and-role expression. Related checks sit on separate lines, and paging has its own slot that repeats the window setup. Comments wrap across several short lines. I want the suite tightened, in the same style as the other test files now getting the same treatment. It must keep covering adding, ranking, filtering, sorting, rough columns, paging and choosing a design. No check may be weakened, and a failure must still say clearly what went wrong.

Right now the tests read a display cell's text by writing out `m.data(m.index(row, column), Qt::DisplayRole).toString()` every time. That appears in the ranking test for the name, merit, pavilion and tier columns, in the loop that gathers names in `rowsAsACutterReadsThem`, and inside the `figure` lambda in `roughColumns`. A small static helper, `cell(model, row, column)`, sitting next to `waitIdle` and `button`, covers all of these and makes each comparison fit on one line. The picture checks use `DecorationRole`, so they keep their explicit calls.

Many checks are pairs that only make sense together: busy and then idle, the facet counts of the first and third rows after sorting, the row count and the `canFetchMore` state. I'll merge these with `&&` or compare them as `std::pair`, following what the test already does for the chosen angles. A failing `QCOMPARE` of a pair still prints both sides. A failing `QVERIFY` of a conjunction says less, so I only merge where either half failing points to the same fault. The one place where the message matters is the rough-column sort loop. There I'll make `figure` return a double, and have each row check that its value is positive and in order relative to the row before, using `r ? figure(r - 1) : here` so row 0 compares with itself. The `QVERIFY2` message will name the row and both values, so it reports more than the old one did. The status-text check still needs the displayed string, so it uses `cell` directly. For the gear column, comparing the text to "96" is slightly stricter than `toInt()`, because it also rules out stray formatting.

The paging test is the largest structural change. `pages()` builds a window over a library that has been padded with 447 copies of design 1. That gives 450 rows, assuming the per-test setup leaves three designs as the other slots expect. I'll fold it onto the end of `roughColumns` and rename that slot `roughColumnsAndPages`, which saves one more setup of the window. Before writing to the database I reset the existing window so it no longer holds the file, then run the insert and open a fresh window. The rough results stored earlier in that slot only attach to existing designs, so the total should still be 450. The rough sizes typed into the job probably persist in shared state and may show the Weight and Yield columns in the new window, but paging does not depend on them. I'll give the new model its own name, `paged`, so it isn't confused with the first window's `m`, which is now gone. The "designs removed meanwhile" check stays the same: open a new window, delete the copies, fetch again, and expect a single page with nothing more to fetch.

In `rowsAsACutterReadsThem`, the second `findChild<QTableView*>` is pointless because `table` already holds the view, so I'll reuse it. In the stored-result block, the `evaluations` and `seconds` assignments can go on the same line as the merit figures without changing what is stored.

I'll rewrite the comments as one or two long lines without changing their meaning. The file header shrinks to a single line that lists the same topics.

Nothing outside the tests changes behaviour. The main-window, library and zeptool test files are getting the same compaction in parallel. In this file, the things to protect are the exact expected strings: the status texts, "143.352", "45.864", "2 at 41.50, B at 28.00", the file-qualified names, and the page arithmetic. Once the rewrite is done, every assertion that was there before should still be there, possibly combined with another, and none should have been dropped.